When a player stays on a blocked track and keeps being told to move on, the agent logs the skip and adds it to the history again on every attempt. One skip of a track should be reported once. The tray should also show what is playing and the last skip, and menu edits to the lists should reach an open Blacklist window.

Today `skipCurrentTrack` decides for itself whether to send Next(). It returns false when `SkipMemory::isAwaitingPlayer` says a Next() for this track still awaits its follow-up check, and true when it sends one. Separately, `checkCurrentTrack` prints the "Skipping blacklisted artist" line, with the source ("local" or "community"), each time it acts. If a player ignores Next() and stays on the track, every follow-up reprints that line and records it again. I'll make `skipCurrentTrack` a plain void action: it sends Next() and schedules the follow-up, and its callers check `isAwaitingPlayer` first. Reporting moves to a new `reportSkip(list, credit)`. It returns early while the skip memory says we are still on that same track (probably via an `isStillOn` query), so the log line and `recordSkip` happen once per track however often we retry.

`reportSkip` also refreshes the tray tooltip through `updateToolTip`, which `setupMenuBar` calls too. A `listsChanged` helper keeps the menu entries and any open Blacklist window in step after edits from the menu. Tests should pin down that retries on a stuck player yield exactly one history entry and one log line, that the tooltip shows the playing track and the last skip, and that an open window refreshes after a list edit.